The wording test insists that every Russian text differ from its English one, except for the fixed file-error beginnings. The new wordings that only join two messages, such as "%1: %2" and "%1, %2", are identical in both languages. The test should still hold for them while keeping the rule strict for every other wording.

Today EveryWordingHasBothLanguagesWithTheSameArguments walks every wording and checks that each argument marker appears at most once. It then requires english == russian to be true exactly when the wording is one of Verbatim, CannotOpen, CannotCreate or CannotWrite. TextsOf now gains InFile, with "%1: %2", and BothOf, with "%1, %2". These hold no words of their own, only punctuation around two arguments, so both languages read the same and the EXPECT_EQ fails for them. I could translate the punctuation differently, but Russian uses the same colon and comma, so that would be artificial.

Instead I add InFile and BothOf to the fixed set and widen the comment to name "the joints of two messages" alongside the file errors. That keeps the check two-sided: any other new wording that accidentally copies its English text into Russian still fails. Because fixed is compared by equality, a joint that someday gained real words in one language would also fail, which is what I want. The other new wordings in the TextsOf set, such as LongerThanImage and TextStoredOnce, have real Russian text, so they need no exemption. The Cp1251 render check applies to the joints unchanged.